The file watch state lives in one file-level global, and tests clear it through a test-only reset hook. Like the other module globals being moved into per-session state, it should belong to the session, so a fresh session starts clean without special test resets.

Right now the file watch keeps its reference FileState, countdown and arm flag in a namespace-scope Watch named g. FwFileWatch_Check and FwFileWatch_Arm touch it directly, and FwFileWatch_ResetForTest assigns a default Watch to wipe it between tests. That state outlives any session, which is the same problem the button id counter, the scan count, the debug log state and the option state have. Those modules are moving to Session_Part from core/Session.h, so I do the same here for consistency. The alternative, a function-local static, would still need the reset hook.

I add a small watch() accessor returning Session_Part<Watch>(). Check binds a local reference named g so its body stays as it is, and Arm sets watch().arm. The ResetForTest function goes away. Its declaration in the header and any test callers probably need updating, and I still need to check that. A test should confirm that a new session starts with an unarmed watch and a zero countdown, and that arming in one session does not leak into the next.